Connection handlers written in Python can crash the process when the interpreter is shutting down while an event thread is delivering a connection up/down event. Message handlers already avoid this. Connection-state callbacks need the same behaviour, so that interpreter exit is clean.

Today EventThread::deliver and EventThread::awaitTurn invoke the connection handler directly as a std::function, passing event.up and event.code in deliver and up and code in awaitTurn. When the handler wraps a Python callable, the call goes through the binding library's wrapper. That wrapper puts its own guard around the call. When the exiting interpreter ends the thread, the guard's destructor touches this thread's interpreter state after that state has already been freed. callMessageHandler already gets around this. It looks for the wrapper with target<ConnectionWrapper>-style access and calls the Python function itself through the C API.

I am adding callConnectionHandler to mirror callMessageHandler, and declaring it in the host header. If the handler holds no ConnectionWrapper, it is a native function, and I call it directly. Otherwise I build a long for the code, pass Py_True or Py_False for up, and vectorcall the wrapped function. I release the code object before checking the result. A failed PyLong_FromLong or a failed call turns into py::error_already_set, so the existing catch blocks still see Python errors. Both call sites switch to the new function. A test should pin down two things: a Python connection handler receives the right bool and int, and an exception raised in it still reaches the error-reporting path.